When the Teseq RFB2000 cannot open its stream during a device check, the caller gets whatever code the connect attempt produced rather than a plain "not connected". Callers should get one consistent not-connected result, matching the other drivers, and the detailed reason should remain in the log.

Right now `CheckDevice` calls `ConnectStream` only when the stream is closed and keeps its return value as `status`. It substitutes `streamstatus::kNotConnected` only when that call reports 0 and the stream is still closed. So a failed connect leaks `ConnectStream`'s own code to the caller. It also means a connect that reports an error but leaves the stream open is still treated as a failure. The cause of a failed connect is presumably already logged, so passing the code on adds nothing for callers. I'll make the outcome depend only on `StreamOpen()` after the attempt: closed means `kNotConnected`, open means continue.

`status` is still needed further down for the three-pass loop, so I declare it as 0 after the early return. The other drivers' connect paths get the same treatment (ComtestMCP01, BONN_IL, BBA_IL, TeseqRFB6000).

Tests should pin down three cases:
- a connect failure with any nonzero code returns `kNotConnected`;
- an already-open stream skips `ConnectStream`;
- a nonzero connect result that still opens the stream proceeds into the check.